The error-code-to-name lookup in CppSQLite3Exception::ErrorCodeAsString handles SQLITE_ROW and SQLITE_DONE twice: once as exact values and again by primary code. This duplication makes the logic harder to follow. Simplify it so each code has one path, with the names returned unchanged.

ErrorCodeAsString opens with a switch that returns names for exact SQLITE_ROW, SQLITE_DONE and CPPSQLITE_ERROR. It then rejects negative codes as "UNKNOWN_ERROR", takes the primary code as errorCode & 0xff, and tests that for SQLITE_ROW, probably followed by a similar test for SQLITE_DONE that I need to confirm. The exact-value switch cases are therefore redundant. The primary-code path returns the same strings for the plain values and also covers extended codes built on them. Keeping both paths invites them to drift apart.

I am reducing the switch to a single check for CPPSQLITE_ERROR. That check has to stay first, because that library-specific value would otherwise be masked to some unrelated primary code. Before I remove the DONE case, I need to verify that a primary-code check for SQLITE_DONE really exists below it. A test should confirm that SQLITE_ROW, SQLITE_DONE, an extended code whose primary part is ROW, CPPSQLITE_ERROR, and a negative code map to the same strings they did before.